The main-window UI tests are split across two near-identical test fixtures, one used for wiring tests and one for job tests. I want a single shared fixture so they don't drift apart. The help-pane and settings tests must still start like a genuine first run, with the help pane open.

Right now the help-pane test just aliases `WireUiTest`, and the settings wiring test does the same. The job-style tests (file navigation, transforms, crop save, stress, disk faults) alias or derive from `JobWindowTest` instead. Metadata and keyboard tests are on `WireUiTest`. Keeping two window fixtures means duplicated setup, so I'm folding them into one `WindowTest`. As I understand it, the merged fixture closes the help pane at start by default, because most tests want a clear image area. A first run, though, shows the start page in the help pane.

The help-pane test checks that the first start shows the start page and that F1 toggles it. With the pane closed up front, that check would be meaningless. So the test needs a small subclass that sets `CloseHelpAtStart = false` in its constructor, before `SetUp` runs. Settings wiring needs the same treatment. The aliases can't carry that override, so they become classes. Every other test, including those overriding `SetUp`, only needs its include and base name swapped. I should confirm the F1 test still observes the page opening and then closing.